A scan job writes each JPG, BMP or PNG page under a temporary name right beside its final name in the save folder. If the disk fills or the folder turns read-only while a page is written, a partial file is left in the user's folder. The page is also lost instead of going elsewhere. A final name too long for the hardware layer's buffer gives no page at all. The fallback is only checked once, when the name is made. I want pages to land in the save folder, then the fallback, then the last-resort folder, whichever actually takes the finished page. If none does, the page should stay recoverable. The user should be told each time the pages go somewhere new.

Today `FinalPageName` checks `FolderWriteError` on the save folder. When that fails it picks `WritableFallback` and fills `m_folderNotice` once, guarded by the single `m_folderFailed` flag. `TemporaryPageName` then creates an empty "final.NNNNNN.part.jpg" beside the final name, and the hardware layer writes into it. That means the page's bytes go straight into the user's folder. The only failure that can be caught is one present at naming time. Running out of space or inodes mid-page, or the folder going read-only later, is discovered too late, and the part file stays behind. The hardware layer's path buffer must also hold the whole final path, so a long template gives an empty name.

I'll have the hardware layer always write into the private temporary folder. The page moves to its final place in `AddFile` only once it is complete. Cleaning up part files in the save folder can't solve the full-disk case, because the bytes must live somewhere. I also suspect `MoveIntoPlace` copies across filesystems rather than renaming, so the move itself can fail for lack of space. The move is therefore the natural point to fall over. `PageFolders` lists the save folder, the fallback and `lastResortFolder`, de-duplicated with `SameFolder`. `WritablePageFolder` returns the first one that passes `FolderWriteError` and has not already failed. Each failed folder is recorded with its error in `m_failures`, so it is logged once and never retried. If the move into a folder fails, that folder is noted and the next is tried. If every folder fails, the page stays in the private folder and the user is told so; that is why `TellWherePagesGo` takes a private-folder flag.

One fallback notice is no longer enough. The notice must name each folder that failed and where the pages now are, and it must repeat whenever that place changes. I'll track the last place told in `m_toldFolder`. The transfer callback needs to ask `TakeFolderNotice` after each finished page too, since failures now surface in `AddFile`, not only when the name is made. Pages of other formats keep their temporary JPEG in the private folder for the output step.

`kTemporaryPageSuffixes` goes away, so whatever used it needs a look, probably `RemoveLeftoverOutputs` or its callers. Pages left in the private folder by earlier runs should be reported at start. Edge cases: the fallback or last resort may be empty or the same as the save folder. A folder may fail partway through a multi-page job. The final name may exceed `HLD_PATH_CHARS` while the temporary path still fits.

Tests should pin down several things. JPG, BMP and PNG pages are handed out under the private folder and arrive under their final names. A final name longer than the buffer still receives the page's content. A killed writer leaves one fewer stray file in the save folder. A full disk, inode exhaustion and a read-only folder each send the page to the next folder with a notice. When every folder fails, the page is kept in the private folder.